Several modules each define their own copies of the same numeric result codes, including this file's ItemRecord constants. When one definition drifts, a code that means "malformed" or "no memory" in one place silently means something else in another. The codes should come from one shared definition, so every module agrees on them. The numbers callers and stored data already see must not change.

Right now the ItemRecord namespace hard-codes six error codes as casts of unsigned hex literals: FAILED 0x80000000, BAD_ARGUMENT 0x80000001, NOT_FOUND 0x80000002, EXPORT_FAILED 0x80000003, NO_MEMORY 0x80000005 and MALFORMED 0x80010000. The block code, item file, JSON adapter, backup file and others repeat the same pattern. The catch is that "no memory" has two values. ItemRecord and the block code use 0x80000005, while the item file, JSON adapter and component code use 0x80040000. So I can't point ItemRecord::RESULT_NO_MEMORY at the generic shared no-memory code. It has to use the block-level variant, PDB::RESULT_BLOCK_NO_MEMORY, to keep 0x80000005.

I'll keep the ItemRecord names as aliases of the shared constants instead of rewriting every use site. That keeps the rest of this file untouched and the change mechanical. The aliases use qualified names such as PDB::RESULT_FAILED, so they refer to the shared namespace-scope constant and not to the one being declared. The file also needs the include for the shared header. A test, ideally static_asserts, should fix each ItemRecord constant to its old numeric value, with NO_MEMORY staying at 0x80000005. It should also confirm that the shared header's values match the literals being retired in every module.